The headless runner for trailerdash can race a single course, or several races on one course. It cannot run a championship, which is a series of races over a chosen set of courses with standings carried from race to race. I want a command-line option that takes a comma-separated list of courses. The list can mix built-in course numbers, course files and random:N generated courses, with an optional seed given as random:N:SEED. The runner should print the standings after every race, and it should reject combinations that make no sense for a championship.

Right now `parseRunnerOptions` handles one course per run. That course comes from the track number, a course file, or `--generate`, and `--races` repeats it. The options it knows are track, frame, races, idle, trace, data, screenshots, record, replay, draw-every, max-seconds, keep, course, generate, seed, save, choose, laps, difficulty and help. Clash checks come after parsing, each setting a `clash` message. For example, non-classic laps or difficulty can't be combined with keep, record, replay or generate. None of this lets one run string different courses together or carry results between races.

I'll add a `championship` path-sized buffer to `RunnerOptions`, zeroed in the constructor and filled with `copyPath` the same way the other path options are. Parsing the course list itself probably belongs in the championship code, not in option parsing. Keeping the raw string means the runner can report a bad list with its own message, and the parser stays small. Grid order is the other piece. The game gains `setGridOrder` and `gridSlotOf`, so a later race can start in standings order. That ties into which options can be allowed.

The clash rule needs care. A championship picks its own courses, so it can't take `--course`, a given track, `--choose` or `--generate`. It runs the user's truck on the autopilot, so `--idle` doesn't fit. Replay and record assume one race with a fixed grid, and the standings decide the grid here, so both are out. `--keep` is out too, and so is any `--races` other than 1. What it does accept is trace, laps, difficulty, screenshots, draw-every, frame, max-seconds and data, and the error message should list exactly those. I'll add a short comment explaining that a championship race ends when the user's truck finishes and that the grid comes from the standings. The existing laps/difficulty clash stays in place. If both rules fire, the championship message is assigned later and wins. The usage text needs a description of the new option.

Tests should check that `--championship` combined with each forbidden option is rejected with that message, and that it is accepted alongside `--laps`, `--difficulty` and `--trace`. A test should check that an overlong value fails through `copyPath`. `setGridOrder` should reject duplicate or out-of-range trucks, and calling it with null should restore the identity order.